Writing very large reals to the host can produce text the host cannot read back. Near the largest double, the formatted text rounds up past the maximum and no longer parses as a number. Every finite double should format to text that reads back as a number.

FormatHostReal tries std::to_chars in general format at several precisions. It accepts a text once it reads back equal to the value, but it also accepts any text at 15 digits, even one that does not read back. For values at or near ±1.7976931348623157e308, the 15-digit text rounds up past the largest double. std::from_chars then reports an error, yet the current code ignores from_chars' result, so it hands out text that does not read as a number. The fallback is std::to_string, which prints a long fixed-point string for such magnitudes.

I will check the from_chars error code. An exact round-trip still wins outright. The 15-digit compromise is accepted only if that text is readable. Otherwise the loop moves on, and if it ends without a result, the fallback uses shortest round-trip std::to_chars, with std::to_string kept only if that fails. Values that 15 digits already hold keep their 15-digit form.

Tests should check the exact text for ±max double and for 1.7976931348623150e308 ("1.79769313486231e+308"), plus ordinary values such as 0.1, -2.5 and 1e300. For each one, ParseHostReal should succeed on the formatted text.